Value cells are bigger than they need to be, because a date's day number and seconds take eight bytes each. Memory-heavy workloads with many small blocks pay for this in every cell. Dates should fit a smaller cell while keeping their full range and arithmetic results.

The date payload is being narrowed so that day and seconds are 32-bit, which lets the payload and the whole cell shrink. In this file, date_time and the date-plus-integer branch of arith_general compute the new day in __int128. They reject anything beyond DAY_LIMIT, then store it through an int64_t cast. With the narrower fields, those casts should become int32_t. The range check already runs before the store, so the value fits as long as DAY_LIMIT lies within 32 bits, which the field narrowing relies on. The seconds left after taking out whole days fall between 0 and 86399, so they fit too. A note there makes that explicit.

Other writers of these fields, such as normalisation, day addition and field setting, need the same treatment. A test should check that dates at plus and minus the day limit, and a large scanned seconds value, round-trip through the narrower fields unchanged.